When the terminal sends something of its own, the viewer reads it as keystrokes. That includes title or colour reports, DECRQSS answers, APC/PM/SOS strings and mouse reports in X10 or SGR form. A space inside a title can scroll the page, and a letter inside one can trigger a command. These strings and reports should be consumed whole and produce no keys. The key that follows must arrive intact. Alt-P typed alone must still work.

Today the key decoder knows CSI after Esc and little else. Esc followed by ']', 'P', '_', '^' or 'X' falls through to the path for an Alt key or a stray escape. Every byte that follows is then decoded in ground state, so the text of a title report comes out as plain keys. X10 mouse reports have the same problem. For CSI M with no parameters, finish_csi treats the final 'M' as an ordinary final. The three raw bytes after it (button, column, row) are then read as keys, and a far column byte like 0xE0 can even look like the start of UTF-8.

I'll add a control-string state that Esc enters on any of those five letters. In that state everything is swallowed until BEL, the C1 ST byte 0x9C, or Esc followed by a backslash. If Esc is followed by anything else, the string ends and the Esc is decoded afresh, so a real key pressed mid-string is not lost. For X10 I'll add a mouse state that skips exactly three bytes. The caller has to feed those bytes raw rather than as UTF-8, so it needs to be able to ask the decoder which mode it is in. That caller still needs a look. SGR mouse reports use '<' parameters, and I need to confirm the existing CSI path already swallows them.

A timeout has to reset all these states, so a string cut by a pause ends and drops nothing after it. Esc P or Esc ] with nothing after it before the timeout is ambiguous. I'll keep the existing Alt behaviour for 'P', since it is a real key. Alt-] should stay nothing: the new control-string branch catches it before the Alt handling, so nothing is emitted for it either way. That is probably what decode_timeout should check via string_started. The tests should cover each terminator, each opener, mouse reports with far columns, an interrupting Esc sequence, and these timeout cases.